Contracting an edge costs far more than it should in the drawing-cache bookkeeping. Each step of the contraction refreshes the marks around the kept vertex, and that vertex's star grows with every step, so the same neighbourhood is walked and re-marked over and over. The loop-assignment check also needs a separately built copy of each cycle in the right order. Heavy edits on large meshes should do this bookkeeping once per operation group, marking exactly what the end topology needs, with no extra copies.

Right now refreshAroundVertex marks v, walks every half-edge around it, and for each one that has a loop walks that loop's cycle, marking every vertex on it. An edge contraction calls it for the kept vertex after each step. The star only grows, so every intermediate refresh is a subset of the final one, and the work adds up to roughly the square of the star size. I'd rather not restructure every contraction step to skip its refresh. Instead I'll add a deferral mode with a depth counter. While the counter is above zero, refreshAroundVertex only records the non-null vertex. When the outermost end is reached, each noted vertex gets processed once, deduplicated through vy_PointerSet. Nested pairs just return early from their inner ends. refreshAroundVertex is const, so the noted list has to be mutable.

The tricky case is a vertex that gets released inside the group. Its links can no longer be walked, so if getID() is not positive I mark the vertex itself and skip the walk. Live vertices are refreshed in the topology as it stands at the end. This only holds for groups whose intermediate refreshes mark nothing beyond what the end refreshes mark, and the header comment must say so.

Separately, mateAlreadyInLoop takes a prebuilt order vector, which forces callers to copy a rotated cycle. It will instead take the cycle plus a start index and a count, wrapping past the end to the front. The helper that gathers the cycle will append rather than clear, counting its own steps against the limit. The local HalfSet gives way to vy_PointerSet, and callers still need a look to match the new signature. Tests should pin down three things: a contraction marks the same vertices with and without deferral, nesting refreshes only at the outermost end, and a released vertex still gets marked.